The repayment form mishandles very large arrears. A customer owing 999999999585.6544 sees that sum shown with its last digit rounded away. "Settle all" fills the amount box with a figure that leaves 0.0004 still owing. The check also accepts an amount 0.0001 above the arrears, because both figures print alike at fifteen digits.

Unticking rows can drive the amount box negative, and the next row click then stops on an error instead of carrying on. A typed negative amount gets a generic refusal rather than "还款金额不能为负数".

Arrears, the running amount and the over-payment checks should all be exact to the 1/10000 unit.

Today the form adds arrears as doubles and prints them with NumberText::format. That holds about fifteen significant digits. A sum like 999999999585.6544 has sixteen. loadGrid and AllClick both sum gridRows() in doubles and format the result, so the label and the filled amount drop the last digit. CheckRepayment has the same flaw. It refuses an amount only when amount > total and the two formatted texts differ, so 0.0001 over sixteen digits of arrears formats the same and passes. The ticked-rows check works the same way.

The file already counts money in whole units of 1/10000 through units(), which halves to the even unit. I plan to do all arithmetic there. I will add a helper that sums arrears in units, optionally ticked rows only, and a helper that turns units back into exact text through NumberText::whole, which should print all sixteen digits. Both over-payment checks become plain integer comparisons, units(amount) > units(total) and units(amount) > units(ticked). Their messages quote the total and the ticked sum through the exact text, so a refused user sees the true figure. I considered widening NumberText::format instead. But format is used across many forms for display, and the comparison would still depend on string equality rather than on the quantity itself, so I keep the fix local. The existing zero check already uses units() and stays as it is.

RowClick adds or subtracts the clicked row's arrears from the typed base, then writes the result back through format(roundUnits(...)). I will compute it as units(base) ± units(arrears) and print the exact text. That drops the extra rounding and the fifteen-digit loss. The base also has a subtler problem. Unticking rows after typing a smaller amount can make the box negative. The next click then runs amountRefusal on that text, which probably refuses the negative, and the click aborts. So when parseAmount reports Negative, I take the value it read as the base and skip the refusal. This relies on parseAmount filling the value even for Negative, which I should confirm. Other refusals, such as not a number or too many digits, still stop the click.

In CheckRepayment, the negative check currently comes after amountRefusal and tests typed < 0. A negative text is probably already refused there with a generic message, so the specific "还款金额不能为负数" line may never be reached. I will check parseAmount for Negative before amountRefusal so the named message wins. The old typed < 0 test then goes away.

Several edge cases follow. The ticked and total sums inside CheckRepayment are still accumulated as doubles, then converted with units(). For sixteen-digit values that final conversion should land on the right unit, but summing many rows in doubles could drift. It may be worth summing in units there too, using the new helper with tickedOnly set. sixDecimals stays for the typed-versus-ticked comparison elsewhere. Negative arrears rows, if any exist, are summed as they are. Elsewhere, other files already route amount parsing through parseAmount's kinds, so the Negative kind is an established result.

Tests should pin down five behaviours:
- Arrears of 999999999585.6544 show in the label exactly.
- "Settle all" fills that exact text.
- Typing 999999999585.6545 against it is refused with the exact total in the message.
- An amount equal to the total passes.
- A typed negative yields the negative-amount message.

One more test should untick rows until the box goes negative, then tick a row. The click should proceed, and the box should show base plus arrears exactly.